The pad sync controller, which handles closing the editor in device mode, pulls in the whole main window header only to translate a few prompt and progress texts ("Confirm", "Quit?", "Saving file..."). That ties the controller to the main window class and makes it harder to build or test on its own. The controller should get its texts without depending on the main window, with no change to what the user sees.

Today closeOnPad asks "Quit?" under the title "Confirm" through UiPrompter, and generateOrderFile shows a "Saving file..." progress dialog. Both translate through MainWindow1::tr, so the file includes mainwindow1/mainwindow1.h. The controller otherwise works with m_pad, m_doc and m_parent, not the window itself. I will route these texts through a small translation-context class in mainwindow1/windowtexts.h and call WindowTexts::tr instead. I prefer this to a plain QCoreApplication::translate call with a literal context because every text stays in one place that lupdate can scan. I still need to check that the context name keeps matching the existing translation entries, or the current translations stop applying to these prompts.

Dropping the main window header also drops whatever it brought in indirectly. The file uses KitDocument::PadClose, the pad session and the sound library, so I include document/kitdocument.h, device/padsession.h and library/soundlibrary.h directly. I will check the build for any other types that came in the same way. In the test driver, report() replaces the program's directory with "<program>" in the text and in the bytes of written files, as it already does for the work folder in both and for home and temp paths in the text. That probably keeps reports the same wherever the program is built. A test should confirm that the quit prompt and the saving progress still show the same texts.